When I add a new format to an icon or cursor and pick a size and colour depth the image already has, the dialog closes before I'm told the format exists. I have to reopen it and set everything up again. The dialog should refuse the duplicate with that same message and stay open, with my choices intact, so I can pick another size straight away.

Today CViewEditImg::NewFormatImage runs the dialog, builds a CImageFormat and sends XEIM_ADDFORMAT. Only when that returns 2 does it show the "same format (size and color depth) already exists" box, and by then the dialog has been dismissed and the user's settings are gone. I want the check made in CNewFormatDlg::OnOK, before EndDialog and before any remembered settings are saved. So the view hands the dialog the image's format list from XEIM_GETFORMATLIST as a borrowed pointer. The dialog compares width, height and the bit count its depth index stands for, skipping null entries. If no list is given, nothing is refused. The view keeps its own check for the add result, since the list may be null or other paths may still add a duplicate. The message text moves into a shared constant so both places say exactly the same thing.

The test picks the current image's own size and depth through the custom size fields, with "New Image" chosen and remember unchecked, and presses OK. It should pin down four things: the message text, that the dialog is still up with its depth and size values kept, that choosing another size then works, and that the format count changes only as expected.